Turning a filesystem path into UTF-8 text for messages is written out by hand in many places: the dynamic and hosted payment libraries, the host process starter, the command-line runner, the app and the tests. Each copy could drift. One shared conversion should serve them all, so paths read the same wherever they are shown.

In DynamicPaymentLibrary::unavailableText I take m_path.u8string() and copy its bytes into a std::string to name the library in the text. Elsewhere the same two steps sit in local helpers, Utf8 in the hosted library and PathText in the CLI, and inline in StartHostProcess and the app's transcript message. Tests use a helper of their own, tavo::test_support::PathUtf8. I want one function in the text namespace, text::PathToUtf8, declared in a SystemText header. Every caller then includes that header and the local helpers go away. Keeping a helper in each file would be less work, but the copies could quietly differ.

The conversion does not change: u8string bytes copied as they are, with no re-encoding. So all messages should keep their exact text. The tests that build expected messages should call the shared function too, which keeps them checking the same bytes the code produces. Whether test_support::PathUtf8 is still used anywhere needs a look.